Reading tags from a file on disk should give exactly the same result as reading the same bytes from memory, but nothing checks this today. The risky cases are data near block boundaries: an ID3v2 tag that ends just past the first block, a cover picture larger than the blocks kept in memory, and an ID3v1 tag in the last bytes of a long file whose fields cross a block edge. I want these cases covered, so that title, artist, album, duration, bitrate, lyrics and cover can never quietly differ between the two paths.

`TagReader` has two ways in: a path-based one (`read`, `cover`, `lyrics`) and a bytes-based one (`readBytes`, `lyricsFromBytes`) that hands TagLib an in-memory buffer. The path-based side reads the file through blocks kept in memory rather than letting TagLib do its own file I/O. That layer has offsets, seeks and partial reads at block edges. The existing `TagReaderReadsEveryGeneratedFormat` test only uses a small generated library with ordinary tags, so an off-by-one at a boundary would probably go unnoticed.

The cleanest oracle is TagLib itself reading the same bytes from memory. I don't hand-code expected values for every field. I read the file with `readAll()`, pass it to `readBytes` with the "mp3" extension, and require that title, artist, album, duration and bitrate match `read(file)`, and that `lyrics(file)` matches `lyricsFromBytes`. A few values I pin absolutely: the UTF-8 title with CJK characters, an album that is "Tail Album" only when an ID3v1 tag is written and empty otherwise, `hasLyrics`, `hasCover`, and `cover(file)` byte-equal to the picture I embedded. Without those, both paths could be wrong in the same way and still agree.

Building the fixtures means writing tags. I include TagLib's MPEG file, ID3v2 tag, attached-picture and unsynchronized-lyrics frame headers. I encode a 30-second tone once with `TestLibrary::encode`, then copy it for each case. On each copy I set the title and artist, optionally add a front-cover `AttachedPictureFrame` filled with random bytes, add a USLT frame with timed lyrics, and save only ID3v2 with `StripNone`. Random picture bytes catch any corruption or misplaced chunk, which a repeated pattern could hide.

There are three cases. The first has no picture but has a tag at the end. The second has a picture of 31 KiB plus 512 bytes, so the ID3v2 tag ends just past the first 32 KiB block. The third has a 300 KiB picture, larger than the blocks kept, with an ID3v1 tag. The ID3v1 arithmetic needs care. I append zero padding of `(32K + 64 − end % 32K) % 32K` bytes, where `end` is the current size plus 128. The file then ends 64 bytes past a 32 KiB multiple, so the 128-byte tag starts 64 bytes before that boundary. The album text "Tail Album" at offset 63 begins one byte before the boundary and runs nine bytes after it, which straddles the edge. The zeros are silence-like trailing data, and duration and bitrate still have to agree between the two paths.

This is a plain `TEST` under a new `MusicLibraryTags` suite, not `TEST_F`, since it needs no shared library fixture, only a `QTemporaryDir`. I need to check that the file already includes `QTemporaryDir`, `QRandomGenerator` and `QFile`, and that the test target links TagLib with its headers reachable as `taglib/...`. `SCOPED_TRACE` with the case name keeps failures readable across the loop.

If the block-reading code ever mishandles the final partial block, a read spanning several blocks, or a seek back into an evicted block, at least one of these cases should diverge from the in-memory read or lose the exact picture bytes.